Several display test fixtures each repeat the same sequence of calls to start the graphics interface layer in RGB mode: colour 0 black, their own colours, device attributes, default layers 0, 1 and 2, and the colour map. This duplication should collapse into one shared test-support helper, so that the fixtures cannot drift apart from each other or from how the program starts the layer.

Today the plot fixture's define_colours and the SetUp of the GdiPixels and InstrumentPixels fixtures all repeat the same steps. They set KXGL_KEY_RGB_MODE, call KX_init_gil_tables, and define colour 0 as black. Then each defines its own colours and calls KX_init_device_attributes, KX_set_default_layers(0, 1, 2) and KX_update_colormap. The colour definitions sit in the middle of that sequence, so a helper that only covers a prefix or only a suffix would not work. Instead I take a callback that runs between black and the device attributes. I also add a small row struct with an initializer-list helper, so that callers list index and RGB values instead of writing KX_def_color calls. I put both in the display test support next to display_modules_reset_for_tests, and declare them in its header.

One edge case is that the helper always defines colour 0 as black. The plot fixture used to define kBlack itself, so it should assert at compile time that kBlack is 0, and then it can drop its own black entry. The pixel fixtures will probably build on this helper through a shared base class. I check that each fixture still gets the same colours and layers as before.